The window tests are written with bare numbers. They pass 1, 2, 5, 6 and 9 to KitInfoWindow, 7 and 1, 3, 8 as status-bar part counts and indices, 41024 as a menu command, and 1, 3, 7, 8, 0 as cursor shapes. A reader cannot tell which window field, status part, command or cursor a line is checking without looking it up elsewhere. If a part is renumbered, the tests can go stale without anyone noticing. The tests should name what they check, using the project's existing meanings. They should assert the same behaviour as today and read as plainly as the sibling shell tests are being made to read.

The windows tests now check behaviour through numeric selectors. KitInfoWindow(1) and (2) are the client width and height, (5) and (6) the position, and (9) the window state. The status-bar test asserts 7 parts and loops to 7. It writes to parts 1, 3 and 8, where 8 is meant as one past the end. The child-window test toggles menu item 41024. The cursor test cycles through 1, 3, 7, 8, 0 and expects an unknown shape 5 to fall back to 0. Each of these is correct, but only if you already know the mapping. The same numbers are being replaced with names in the model-command, new-sounding and mouse-session tests, so this file would be the odd one out.

For the info queries and cursors I use the kit's own names: kKitWindowWidth, kKitWindowHeight, kKitWindowX, kKitWindowY and kKitWindowState for the window fields, and kKitCursorBusy, kKitCursorCrossHair, kKitCursorNorthSouth, kKitCursorWestEast and kKitCursorArrow for the shapes. The status-bar parts belong to the program's resources, not the kit, so I include resources/status_bar_parts.h. From it I take kStatusPartCount, kStatusPartPoints (part 1) and kStatusPartLayeredMisfit (part 3). The other test files already read parts 2 and 3 as layers and layered misfit, which agrees. The command 41024 becomes kTestCmdZoom, which probably comes from the kit fixture next to kTestToolbar. I still need to check that it really is 41024 there and is defined where this file can see it.

I could have defined local constants in this file instead. That would just repeat the numbers and could drift from the real tables. Naming the project's constants means the tests follow any renumbering. The one number I keep is the cursor value 5 in the fallback check. It exists precisely because no shape has that value, so naming it would be wrong. A comment saying "no such shape" makes that clear. Its expected result becomes kKitCursorArrow instead of 0. That is the same check only if the arrow really is 0, and the old loop ending on 0 points to that.

The out-of-range status write becomes kStatusPartCount + 1. This keeps its meaning, one past the last part, even if the number of parts changes. The widths assertion compares a size_t with the count, so I write std::size_t{kStatusPartCount}. That avoids a signed/unsigned mismatch and still fails to compile if the constant cannot convert without narrowing. I leave the expected proportion table {12, 12, 15, 20, 15, 12, 12} over 98 as literal numbers, since those are the layout data under test. Because it has seven entries, the loop over kStatusPartCount stays in step with it only while the count is 7.

Nothing in the behaviour changes. The same placement calls are made and the same values come back. The toolbar test still shows that frameHeightDelta is positive and that adding it to the height gives back 420. Trailing-blank trimming is still checked on the points part and the misfit part. The child's menu check still differs from the main window's. Every assertion keeps its expected value, and only the selectors gain names.

What the tests must still pin down is unchanged. Placement honours the requested client size, and sizes below 1 or positions of -1 keep the current values. The status bar has the fixed part count and proportions, ignores writes past the last part, and drops trailing blanks, so an all-blank text becomes empty. An unknown cursor shape falls back to the arrow. If a named constant turns out to have a different value from the old literal, not every one of these tests will fail, since the cursor loop compares each shape only with itself.